In the program's save dialogs, a file name typed without an extension is saved as it is, with no extension, even when a filter such as "Data Files (*.VEK *.vek)" is chosen. Such files are then hard to find or reopen. A bare name should take the extension of the chosen filter, and that should happen before the dialog asks about replacing an existing file.

The save dialog sets its name filters from the strings that dialog_name_filters gives back, but it never sets a default suffix. Qt therefore keeps a bare name as typed. Qt can append a suffix through setDefaultSuffix, and it does so before the overwrite question, but it needs the plain extension and not the filter string. So I want a pure helper next to dialog_filter_text that reads a name filter such as "Desc (*.VEK *.vek)" and returns "VEK". It works from the last parenthesised group. It returns "" when there are no brackets, when they are out of order, or when the first pattern is not of the form "*.EXT". It also returns "" when the extension holds wildcards, dots or spaces, so that "*.v?k" gives no suffix.

Keeping this logic out of the Qt code lets it be unit-tested without a dialog. The dialog then applies the first filter's suffix at the start and updates it on filterSelected. The test should cover both case orders, "All Files (*)", a description with nothing before the bracket, a wildcard extension, and a string with no brackets at all.